The desktop GUI tests build their scratch folders from the temp directory plus the process id. They wipe whatever already sits there and delete it themselves afterward. Tests that share a process, or leftovers from an earlier run, can collide, and a failing or skipped test can leave folders behind. Each fixture should get its own fresh folder that is always cleaned up.

At present the window-fit fixture's SetUp joins fs::temp_directory_path() with "kv_window_fit_" and ::getpid(). It removes whatever is at that path, creates it, and points XDG_DATA_HOME and XDG_CONFIG_HOME inside it. TearDown calls fs::remove_all(dir). Because the name depends only on the pid, every test in the binary reuses one path. Cleanup also depends on TearDown running. The other fixtures follow the same pattern. The instance channel and desktop program tests also count on the folder being mode 0700.

I'll use the shared temp_folder helper from tests/support, held as a const member named own_folder. dir is then initialised from its path() in the member initialiser, so the folder exists before SetUp runs and goes away with the fixture. I won't patch the naming to add a counter, because that still leaves reuse and cleanup in each test's hands. If creating the folder fails, path() probably comes back empty. So SetUp asserts dir is not empty with the message "no temporary folder" and only then sets the environment variables.

The remove_all calls come out of TearDown. Folder removal now depends on the helper, so I'll check that it deletes recursively.